Error messages on standard error can be split in two when something else writes to the same terminal or file at the same moment. The line end, or a perror-style report, lands separately from its text. Each error line should reach standard error whole, in a single write, so that reports stay readable.

Today err_line writes the text with fwrite and then adds the line feed with fputc. err_errno restores errno and hands the text to perror. Either way a single report can reach stderr in more than one piece. Since stderr is usually unbuffered, another writer to the same terminal or file can land between the pieces. The fix is to build the complete line first, text plus line feed, and give it to one fwrite followed by fflush.

I'll put that in a small helper in an anonymous namespace and route both functions through it. For err_errno I compose the line myself as text, ": ", and std::strerror(saved_errno). That keeps the perror form the header promises and uses the errno saved before the stdout flush, so there is no need to write it back into errno. This needs cstring. The header comments should say "as one write". A test should capture stderr and check that each call yields exactly one complete line in the expected form.